When an RTF file contains hidden text (runs marked with \v), the reader throws it away. Saving the document again then loses it for good. Affected places include hidden notes between runs, at the end of a paragraph, in an empty paragraph, at the end of a table cell, and just before a hyperlink. Hidden text should survive a read-and-write round trip and come back in the same place and with the same font face, including NQ-encoded bytes. Ordinary editing of the surrounding text, such as typing or splitting a paragraph, should not cause it to be written twice.

Right now BodyText::text and BodyText::character return as soon as state_.chars.hidden is set. Hidden bytes are never decoded and never reach the document, so the writer has nothing to write back. The fix starts in the reader. Hidden text has to be decoded like any other text, which keeps NQ faces and symbol mapping working, but it must not trigger beforeContent and must not end up among the visible characters. I collect it in a separate buffer with a cap on how much is kept.

The hidden text then needs somewhere to live in a QTextDocument. A character format property on the run that follows it, kHiddenBefore, covers the "between runs", "\v0" and "before a link" cases. Hidden text with no following run, at \par or \cell, goes on the block format as kHiddenAtEnd. I could have inserted the text as real characters with some invisible format. But then rawText would change, and so would cursor positions and anything else that reads the text. Properties keep the visible text exactly as it is now.

Format properties get copied when a user types inside a run or splits a block. A bold "!" typed in the middle of a run inherits kHiddenBefore, and a new block inherits kHiddenAtEnd. Without a guard, the writer would emit the same hidden piece several times. So each piece gets a number from ++hiddenPieces_ stored as kHiddenPiece. The writer keeps a hiddenWritten_ set and writes a piece only the first time it sees that number. This is firstOfPiece. I still need to check that the block-end path stamps a piece number as well, probably inside withHiddenEnd.

On the writing side, the hidden text has to be written in the face of the run it belongs to. If it isn't, NQ bytes like \'e0\'ad will not decode back to the same characters. I'm moving the family, symbol font and encoding logic into writeRunText so that normal runs and writeHidden share it. Before the hidden group I call closeLink, so the hidden text ends up ahead of {\field rather than inside the earlier link. At block end I use the last fragment's char format, or block.charFormat() for an empty block, and write the hidden group just before the \par or \cell terminator. Images are also affected: insertImage must not lose pending hidden text, so that path needs handling too.

Edge cases: hidden text that \v0 switches off without an enclosing group, an empty paragraph with only hidden text, hidden text at a cell's end passed through builder_.endCell, and hidden text right before a hyperlink field.

The test covers each of these. It checks the visible text, lists each hidden piece with its location, and checks that the output contains the expected hidden-text fragment (for example "\v tail}\par" or "\v h}{\field"). It then reads the output again and compares. Last, it types a bold character at every position after the first and splits the first block, then asserts that the number of "\v " in the written output is unchanged. A separate reader test pins down that a table ending the document keeps its last cell's paragraph format, since the cell's block format now goes through withHiddenEnd.